The doc comments above SolveChannels and SolveEquipment in this header have lines that run past the project's line-length limit, and one paragraph wraps unevenly. Rewrap them to fit the limit and keep their wording exactly as it is.

The two comment blocks that describe the report's parts each start with a line running well beyond the width the rest of the header keeps to. The SolveEquipment block then drops to a short line, so the paragraph wraps raggedly. This is probably a leftover from an edit that lengthened the first line of each block without rewrapping. A formatter or line-length check would flag it, and the text is harder to read in narrow views.

I rewrap both blocks so each line fits the limit, leaving every word as it is. That includes the box ranges 66..69 and 1..65, the cost formula Cw·λ·Wq + Cs·M and the fractile r = (h-u)·100/(h+d-u). Only the SolveEquipment "Blank when …" sentence moves to its own wrapped line. I change no declarations and no behaviour, so no tests are needed. I should still check whether other comments in the header, or in the matching source file, break the same limit.